The GPU front-end tests that run under the window system only use the real Direct3D 11 back-end. They cover list scenes drawn on both paths and compared, write protection of the shown frame buffer, texture re-uploads and the alpha-test fallback, and the Vulkan back-end never goes through any of it. These tests should be able to run against Vulkan as well, chosen by setting HM_TEST_GPU=2, with Direct3D 11 staying the default. Then regressions in the front end's use of Vulkan show up the same way they already do for Direct3D 11.

Today the suite fixes the back-end to Direct3D 11. SetUpTestSuite calls gpu_select(GPU_D3D11) before gpu_init on the test window. TearDownTestSuite selects it again before turning the renderer off and shutting down. fresh(n) selects it twice: once before clearing the targets and texture cache, and once after ge_test_reset installs the fake table, to put the real table back. Nothing in the front-end checks themselves is specific to Direct3D. Only these select calls tie the suite to one back-end.

I'll add a small helper, kind(), that reads HM_TEST_GPU. If the value parses to GPU_VULKAN it returns GPU_VULKAN, otherwise GPU_D3D11. An unset, empty or unexpected value falls back to Direct3D 11, so existing runs behave as before. Every gpu_select(GPU_D3D11) call becomes gpu_select(kind()). That includes the re-select after ge_test_reset, because missing it would quietly leave the fake table or the wrong back-end in place. I prefer an environment variable to a second fixture or a parameterised suite. The setup is static and per-suite, and init and shutdown happen once, so switching back-ends inside one process would be more fragile than running the binary twice. The header comment and the comment on fresh should name the back-end generally instead of Direct3D 11.

The same test body should then pass on both back-ends. Run it with HM_TEST_GPU unset and with HM_TEST_GPU=2. Any result that depends on the back-end will show up as a failure there. Vulkan-specific failures, if any, will need their own look.